Screen readers treat every label in a form window as a separate control. A read-out that is split over several labels is therefore announced in broken pieces, and the window's status line comes across as a plain label. Assistive tools should read a split read-out whole, from its first label, and should present the status line as a status bar. That way users who depend on these tools get the same information as everyone else.

Right now ModelLabel is only about painting. It keeps a picture of what QLabel paints and shows that picture, and it has no notion of what it stands for to assistive tools. Every label is exposed the same way, so a label that only holds the continuation of another label's text is read as a control on its own. The status line gets no special role either. I'll give each label a role: Own by default, Rest for a continuation, StatusLine for the status line. Two setters and a ToolPart() getter let the accessibility layer ask for the role. Probably a custom QAccessibleInterface in the form view or a new tools-related file will read that role and hide or re-role the label.

The role has to be set before tools first ask for the label's interface. Qt probably caches the interface, so setting the role afterwards may have no effect. The comment on the setters says this. I'm keeping the role as a simple enum field rather than subclassing the label, because the same label class paints all three kinds. A test should check that a Rest label does not appear to tools as a control of its own and that its text is read with the first label's. It should also check that a StatusLine label reports the status bar role and that an Own label behaves as before.